Today `vellora fetch` can only wait without limit. If a server accepts the connection and then sends nothing, the command hangs until someone presses Ctrl-C. It also refuses https URLs, and it refuses relocations between http and https, even though the client underneath can be allowed to follow them.

Users need two options on fetch. One lets https targets through. The other, `--timeout S`, gives up when the server has been silent for S seconds: it fails with "Connection timed out" and writes no output file. S must be a whole number from 0 to 3600, and 0 keeps today's unlimited wait. This makes fetch usable in scripts that must not hang.

FetchCommand currently parses only --verbose, -o and a single URL. It then sets URL and ReceiveStream on the THttpClient and runs Get. The client now has two public settings for this. AllowHttps lets https targets through; when it is off they end with 501. Timeout is an idle limit in seconds that ends the request with 404 "Connection timed out". The command just has to expose both. I add --https as a plain boolean that goes into http.AllowHttps, and --timeout S whose value goes into http.Timeout. Failures already print their message with the full-stop rule and exit with 1 without writing FILE, so a timeout inherits that behaviour.

I am writing a small digit-only parser for S instead of using stoi or strtol. Those accept a sign, leading spaces and trailing junk such as "1s", and I want all of those to be usage errors. Capping the input at four characters rules out overflow before the range check. Values above 3600 are rejected here even though the client clamps at a full day, because the CLI should promise a tighter range. A lone --timeout with no value gets its own message. A bad value gets a message that quotes the text and names the 0 to 3600 range. I leave --timeout repeatable, so the last one wins, unlike -o. The header comment needs the new synopsis and a short description of both options.

Tests need to pin a few things down. A silent server with --timeout 1 should fail quickly with exit status 1. stderr should be exactly "Connection timed out.\n", and no file should be written. Usage status 2 should come back for 3601, -1, "1s" and a trailing --timeout with no value. A test that --https actually opens an https URL probably needs a TLS test server, which still needs a look.